The fuzzing host session checks after each line read that the driver's reported delivered count does not exceed the number of lines requested. When a read fails or returns early without filling in the transfer record, the field still holds whatever was there before. The check then trips on a value the driver never wrote and reports a false failure. Reads that do not answer should be tolerated, and real over-reports should still be caught.

Right now, when the session prepares a line-read transfer, it clamps t.wanted to what fits in kLineBuffer given the row size. It sets t.buffer and copies the struct into record. After the call it copies record back and asserts FUZZ_CHECK(t.delivered <= wanted). Nothing sets delivered before the call, so if the driver bails out (say on a bad state or a null buffer) the check reads a value nobody wrote. That is probably the leftover from the fuzzer's input, which can be arbitrarily large. I could zero delivered beforehand, but then a driver that never answers and one that honestly delivers zero lines would look the same, and I'd lose the ability to tell them apart.

Instead I'll seed delivered with a recognizable sentinel just before the memcpy into record. The check will then accept either the untouched sentinel or a value within wanted. The sentinel has to be larger than any wanted that can pass the clamp so it can't hide a legitimate count. Since wanted is capped at kLineBuffer / row, that holds. The check only runs when wanted > 0 and b.record != 0, and that guard stays as it is. A test should cover three cases: an unanswered read passes, a real delivery within wanted passes, and a delivery above wanted still fails.